The dialog builder creates the timeline strip itself, so it depends directly on the timeline window code. Any code that builds a dialog from a template is therefore tied to the timeline. Callers that have no timeline, or want their own, cannot opt out. The builder should build every template without knowing about the timeline. The window that owns the strip should supply it, and other callers should still get a correctly placed control.

Right now CDialogBuilder::CreateControl handles ControlKind::Timeline by calling new CTimelineWidget(m_window). That is why the file includes app/timeline/TimelineWidget.h, and it is the only place the builder reaches into the timeline code. Everything else it makes is a stock Qt widget: labels, progress bars, tree views. My plan is to let the caller pass in a factory. I'll add a ControlMaker alias, a std::function that takes the window and returns a QWidget*. Build takes it as a second parameter, defaulting to empty, and forwards it to CreateControl. The Timeline case calls the maker when one is set. Otherwise it makes a plain QWidget on m_window, so the control still exists, still gets its geometry from MapDialogRect and still joins the tab-stop chain. Control(id) also keeps returning something for that id. A fixed virtual hook or a registry would be heavier than one optional callback for a single control kind.

The header needs <functional>, and the timeline include goes away. The window that really shows the timeline probably calls Build, and it needs a look so it passes a lambda that returns new CTimelineWidget(window). Otherwise it silently gets a blank placeholder. Callers that pass only the icon keep compiling because of the default. Tests should check two things. Without a maker, a Timeline control is a plain QWidget with the mapped geometry. With a maker, the builder uses whatever widget the maker returns, and it receives the window.